The POV-Ray export does not look like the structure on screen. The camera sits at a fixed distance (25 Å, or 250 Å when the model has parts) and widens its angle to fit the scene, up to 150 degrees, which gives a fish-eye picture of large structures. The render is always 800×600 whatever shape the view has. The export should frame the structure the way the on-screen view does, in both perspective and orthographic projection, with an ordinary viewing angle. It should also render in the view's own proportions, so what the user sees is what POV-Ray draws.

Today the writer puts the camera at <0,0,-25.0> and looks at <0,0,0>. With partsFlag set it uses -250.0. The angle comes from the turned structure's extent, roughly 2.5·atan((extent+1)/25), and is capped at 150 degrees. When the cap is hit the camera moves back instead. Two atoms at ±40 Å give 146.567 degrees at -25; at ±60 the angle caps at 150 and the eye retreats to -35.218. The light source follows the eye. No right vector is written, while the launcher always asks POV-Ray for +W800 +H600. So the picture's shape never follows the window, and large scenes get angles no photograph would use.

The cause is that the POV camera has its own heuristic, separate from the GL view. The partsFlag branch is a second rule of thumb inside the first. I don't want to retune the cap or the constant 25. The other view code is moving to frame a bounding sphere: the GL orthographic volume frames it by the picture's smaller side, and fog runs from the sphere's front to its back using viewDepth().eye and frameRadius(). The POV camera should take the same framing. It keeps a fixed 45-degree angle and places the eye at the distance where the framed radius plus a 1 Å margin fits the half-angle of 22.5 degrees, which is 11/sin(22.5°) for a 10 Å sphere. In orthographic projection the eye sits where a 45-degree picture is twice that radius wide, 11/tan(22.5°). Then parts and plain models frame alike, and there is nothing left to cap.

The camera line changes shape. The location carries x and y as well, written as <0.0,0.0,z>, and so does look_at. A "right x*aspect" line states the picture's width over height. The light source's position follows the new eye. With no view attached the aspect is 1.0, a square picture. Any test that renders through POV-Ray should attach a view of the render's 160×120 shape so the camera frames as it would for a user. The launcher has to pass +W/+H derived from the view widget's width over height, and the written right factor must match that ratio.

Edge cases: the orthographic and perspective distances differ, so the test loops over both. The locale test parses numbers out of the location and light lines. It currently keys on "<0,0," and must now read everything between '<' and '>', since x and y are numbers too and must also use a point in every locale. Tall and wide views must both keep the whole structure inside the frame, because framing goes by the smaller side.

Several existing tests no longer describe anything real. The wide-scene cap test and the C60 angle-from-extent test both go, and with them the degree constant. The assertions that partsFlag moves the camera to -250 go too, along with the note that partsFlag plays no part in the body path.

The camera test should pin exact lines. Two atoms at ±4 frame a 10 Å sphere, and in a square picture that gives z = -28.744 in perspective and -26.556 in orthographic. Around those it checks the orthographic toggle comment, "right x*1.0", "angle 45.0", the light at the same z, and the fixed second light. Elsewhere, rendering checks should confirm that a picture's edges stay white and that the drawn span is sensible. The launcher check should confirm that the render size and the camera's right factor agree with the view's ratio for wide, tall and square views.